The Print menu's connection entries do nothing useful yet. "Connect", "Disconnect All Connection" and the recent-connection entry each just say the feature is missing. Multi-machine control under Tools does the same. Printing from the G-code view stops at that same notice. The menu rules are also told there are never any connections and never an upload in progress, so entries cannot enable or disable to match reality. Now that printers can be connected to, these entries should really connect, disconnect and reopen recent printers, and should follow the live connection and upload state. Printer connections also need to end cleanly when the program closes.

Right now the main window treats printer connection as absent. In setupPrintMenu, m_connectAct, m_disconnectAllAct and m_recentConnAct are all hooked to tellWhenTriggered with MissingFeature::Connect. setupToolsMenu does the same for m_multiCtrlAct with MissingFeature::MultiMachineControl. connectEvent answers MainWndAid::execMultiCtrl with a missing-feature box. In currentTerms, the menu rules get hard-coded values: t.sending is false and t.connections is 0. The G-code control road follows the same pattern. Its uploadBusy always returns false, checkAndSetCurrent shows the Print notice and fails, and currentConnection is -1. Every one of these is a placeholder for the connection layer, which now exists in the MultiComMgr and MultiSendMgr singletons.

The main window should not own the connect logic. That logic needs the connect dialog, the current-printer dialog and the recent-address menu. So I hand the four actions, including the multi-control one, to one setup routine, ConnectMenus::setup, which builds those pieces and wires them. The alternative the current code suggests is to swap each tellWhenTriggered for a hand-written lambda in MainWindow. That would spread dialog ownership across the window and duplicate what a test harness also has to build. With one setup function, the window and the tests wire things the same way. Because the multi-control action goes there too, the tellWhenTriggered for m_multiCtrlAct and the execMultiCtrl missing-feature handler in connectEvent have to go. Otherwise the user would get both the notice and the real dialog. I still need to check that the new wiring listens to execMultiCtrl, since the G-code road still emits it.

Menu enablement has to follow the live state. currentTerms will read MultiSendMgr::isBusy() for sending and MultiComMgr::getConnectionCnt() for connections. Those values only help if the menu is re-evaluated when they change. So I connect connectStateChanged, connectFinished and disconnectFinished from MultiComMgr, plus sendMultiGcodeStart and sendMultiGcodeDone from MultiSendMgr, all to updateConnectEnabled. Listening to the finish signals, not only the state change, matters. A failed connect attempt or a refused disconnect may never flip a state, yet the menu still has to leave any in-between state it was in.

Shutdown is the other edge. Each connection runs its own thread, and a printer left claimed by a dead program is a real nuisance. In stopThreads I call MultiComMgr::instance()->exit(kThreadEndMs) after the loop that waits for tasks has finished, and before tasks->exit. That lets each printer thread release its printer within the same time budget the task threads get. Its result does not feed m_threadsStopped. That flag still reflects only the task manager's exit, which keeps the existing meaning of that flag unchanged.

Other places have to move with this. The G-code control road should delegate uploadBusy, checkAndSetCurrent, checkGcodePrintable, currentConnection and startPrint to MultiSendMgr, ConnectMgr, PrintDlgAid and MultiComMgr. The window also needs the new includes for MultiComMgr, MultiSendMgr and ConnectMenus. ConnectMgr itself has to cover the awkward cases. One is a current-printer dialog that is already open when a print asks for a current printer. Another is a disconnect that must wait for the thread to report it is really gone. A third is an abort of a running printer task that the user refuses, which must leave the connection alone.

Tests should drive the menus through the same setup against local printer simulators. Triggering the connect action and typing an address should produce exactly one ready connection. The address should be remembered in the recent menu, and the simulator should have received the expected handshake request. Beyond that, tests should pin down a few things. Disconnect-all should block until the count reaches zero. With no current printer, starting a print should route through the current-printer or connect dialog instead of the old notice. Menu terms should report the true connection count and sending state after each signal.